The SMS gateway client reads a server's answer with no bound on its size. A server that announces a huge length, sends endless chunks, or streams until it closes can fill memory and keep the window thread busy until the call's deadline. Answers larger than 1 MB should be refused early, with an error that says "超过 1 MB", while long but legitimate answers still go through. Callers also need to know whether a failure happened after the request reached the gateway, so it may have been delivered. Without that, a batch can be resent and people get the same greeting twice.

Today the reader receives everything that has arrived so far as one buffer. Each time, it searches that whole buffer for "\r\n\r\n" and then looks at the body. Nothing caps how much is kept. A hostile or broken server that announces a Content-Length far beyond reason, or keeps streaming, makes the client keep appending and rescanning until the deadline fires. Memory grows the whole time and the window thread stays busy. The failure result also says nothing about whether the request was written before things went wrong.

I want a fixed ceiling of 1 MB for head and body together. Real answers are a few hundred bytes, and the service description is a few kilobytes, so 1 MB leaves plenty of room. Simply checking the buffer size after each read would still accumulate past the limit and still rescan. So the client will parse as data arrives: every byte is looked at once and kept at most once.

Any size the server announces, whether Content-Length or a chunk size, gets compared against what is left of the limit before anything is read. That comparison catches a chunk header of 7fffffffffffffff without summing sizes, which could overflow. Each result will also carry whether the request left for the server. That gives callers an "outcome unknown" signal.

For the tests, the answers table gets a column for that signal. A fault means the gateway refused in its own words, and a refused port means no request was ever sent; both are known failures. HTTP error statuses, malformed answers, a closed connection, a stall, a balance answer without out, and an oversized answer all happened after the request went out, so they are unknown. Successes are not unknown.

Two rows pin down the limit itself. A 900 KB out must come back intact. A 1 MB out must fail with "超过 1 MB" and count as unknown. The 1 MB row is over the limit because the envelope and head add to the body.

A separate data-driven test feeds four hostile kinds from the fake gateway: a huge length, a huge chunk, endless chunks, and a body until close. For each one I check the following:
- the call fails with the size message and the unknown flag;
- it finishes in under half the 10-second timeout, which proves it was cut off rather than timed out;
- the gateway saw exactly one call.

The test also watches memory. A timer samples the resident set every 5 ms, reading /proc/self/statm and assuming 4096-byte pages. The peak must stay less than 16 MB above the starting value. This ties the test to Linux, which I accept for a regression guard. Passing the kind as a data column needs a Q_DECLARE_METATYPE for FakeGateway::Kind.

Other code has to change along with this. The fake gateway needs the four kinds, which keep writing a little ahead of the client for as long as it reads. The greeting logic must treat members of a batch with an unknown outcome as greeted, and post again only batches that were refused or never sent. Its tests change to match: a batch answered with a fault is posted again, while one closed after the request or left unanswered is not. The mass-send expectations also need a look for that distinction.